Searching the collection only ever matches words as substrings. Results always come back in title order, with one row per passage. Users want three things. They want to match whole words only, so "guarda" does not hit "aguardando". They want to order results by relevance. They want to group results by document, so a row shows how many passages matched and opens at the best one. These choices should be remembered between sessions and work from the window. The viewer should also mark matches the same way the search found them.

Today the result list window hands its document opener three loose arguments: page name, search words and the passage of the row. The application forwards these to the viewer with only the passage in the marking choices. The opener has no way to learn how the words were matched. If I add whole-word matching, the viewer would still mark "guarda" inside "salvaguarda". So I replace the three arguments with a single DocumentToOpen value. It carries the page name, the search words, the passage and the WordMatching mode. The application then sets wholeWords from that mode. Any future field will not ripple through every caller's signature again. Each test fixture that sets page openers has to move to the new form.

The options themselves belong to the window, as a SearchOptions object reachable through searchOptions(). The main window's boxes and menu share that object, and the application calls rememberIn on the remembered state so the choices persist. Changing the order or the grouping should not re-run the search. The levels keep what was found, and a rearrange just rebuilds the lists. The logic test checks that the current level stays equal while the codes change and then come back.

In this file I pin down the grouped row. With grouping turned on through searchOptions()->setGroupedByDocument(true), the fixture collection should show two passage lines. The statute's row reads "%1 trechos" with kArticles. Its passage is the best one, which contains ownWord(1), and opening that row opens at exactly that passage. The existing test, where opening a row lands at its own passage, moves to reading fields from the document. It still checks the page name, the words and the passage.